The command parameter dialog quietly changes bad input. If someone types a value outside the allowed range, for example 99999 seconds or 700 where the command list allows 1 to 600, OK or Return closes the dialog and the value is clamped without any notice. This happens whether OK is pressed with Return or clicked after leaving the field. The user should instead be told the allowed range, shown the corrected value, and left in the dialog to confirm it. There is also no way to back out: the dialog should offer "Abbrechen" and accept Escape. The dim value needs a unit label, and the long priority hints should stay visible while the dialog is open.

Today `TFrmParameter` closes with `accept()` from the page's OK button, from Return in `eventFilter`, and from Return in `keyPressEvent`. Nothing is checked first. The old comment says it outright: every value is clamped into its range when it is read, so `Store()` clamps. Escape is swallowed on purpose, so the form closes only with OK. Once command-list ranges such as "Dauer;Sekunden;1;600" reach the form's spin ranges, silent clamping stops being acceptable. A user who types 700 gets 600 and never finds out.

I'll route all three accept paths through a single `TryAccept()`. It checks the spin edits of the visible page in a fixed order and accepts only if each one is in range. Otherwise it clamps the first offending value through a copy of its `TParamSpin`, writes that value back with `SetValue`, and shows a warning built by `RangeRefusal(fForm, spin, typed)`. It then puts focus on the field and selects its text, so a second Return takes the corrected value. I'm not validating inside the spin edit itself. That would change its behaviour everywhere it is used, and the dialog is the place that knows which page is showing and what the form's ranges are. The spins for each page go in a small table indexed by `Notebook1->currentIndex()`. I clamp that index to 0..8 so an unexpected page can't index past the table.

The tricky case is confirming with the mouse. According to the comment I'm writing, the spin edit puts an out-of-range value into its range when it loses focus. By the time the OK click arrives, the typed value is gone and the check would pass. So on `QEvent::FocusOut` I read the spin edit's value in the event filter. I'm assuming the filter runs before the widget's own handling, which is worth confirming. If that value is outside the range, I record the spin index and the value in `fRefusedSpin` and `fRefusedValue`. `OutOfRange` checks this recorded value first, but only when it belongs to the current page. `TryAccept` clears it on every attempt, and `Load` resets it so an earlier use of the dialog can't leak into the next one.

For cancelling, each page gets an "Abbrechen" button next to OK, connected to `reject`. OK and Cancel move into an `QHBoxLayout` with a stretch, so they stay right-aligned as a pair. Escape now falls through to `QDialog::keyPressEvent`, which rejects. The header exposes `CancelButton(page)` for tests. Callers such as `ChangeLinkParameters` probably need to treat a rejection as "no parameter" and return false; I still need to check that.

The dim value row gets a `Label5` in column 2, filled from `form.Label5` in `Load`. The model side writes the unit there for `pkDimValueTime` instead of `Label3`. The priority hints are long, so `showEvent` saves `HintHidePause()` into the existing `fHintTime` and raises the pause to 65535. `hideEvent` puts the old value back. `fHintTime` being -1 marks "nothing saved", which keeps repeated show events from overwriting the saved value.

Tests should hook the message dialog. After typing 99999 and pressing Return there should be exactly one message, naming "von 1 bis 65535 Sekunden". The dialog should still be visible with the value at 65535, and a second Return should accept. A TREPPE command with range 1 to 600 should refuse 700 both on Return and on an OK click after focus has moved away. Cancel should leave the link without a parameter.